The user click no longer blocks the patrol tick. The patrol now stays on the click step across many 100 ms ticks while the camera answer is pending. The fault-matrix tick watcher still counts one click for every tick that follows the click step, so its click count is inflated and no longer means "clicks finished". A click already under way when the watcher restarts should not be counted either. Separately, a garbage or oversized picture from the camera should now show in the journal as a failure that later recovers, and the fault matrix should expect exactly that.

In the fault-matrix tests, TickWatch hooks the 100 ms patrol tick. On each tick it measures the gap since the previous tick. If the previous tick's step was kClickStep, it adds one to clicksSent_ and widens longestClick_. Otherwise it widens longestGap_. That was correct while the user click ran synchronously inside one tick: the click step lasted a single tick, so "previous step was the click step" meant "one click was sent".

That is no longer true. The sequencer now hands the click to CameraExchanges and waits for the answer. Judging by the new members click_ and clickCounts_, the step probably stays on kClickStep for as many ticks as the camera takes to answer or time out. The old counter would then add one per waiting tick, so every test that checks the count of sent clicks would see numbers that depend on camera latency. The comment above the class also no longer fits. There is no longer one deliberately long tick to exclude. Instead there are the ticks spent while the click is in flight.

My fix counts a click when its step ends, not on each tick inside it. I read the current step once per tick. On entering kClickStep from another step, I set clickBegan_. On leaving kClickStep, I add one to clicksSent_ only if clickBegan_ was set, and clear it with std::exchange. restart() clears clickBegan_. This handles the edge case where the watcher restarts while a click from an earlier phase is still in flight: leaving that step afterwards must not count, because the click started before the restart. I also considered counting on entry to the step. I rejected it because the tests care about clicks that actually finished, whether answered or timed out. A click cut off by Stop also reaches the step boundary, so "ended" is the more honest word for the count. Gaps measured while the previous step is kClickStep still go to longestClick_, and all other gaps go to longestGap_. Now, though, those click gaps cover every waiting tick rather than a single blocking one. I reuse the step I read for lastStep_ so that both checks see the same value.

The expected journals also change. Camera rows with a garbage or oversized picture used to expect only "success". A picture that cannot be decoded is now treated as a camera failure. The journal shows "failing: the camera sent no picture that could be shown" and then "back" once pictures decode again. I add that text as kUnreadable next to kRefused and extend both rows. The truncatedJpeg row stays at plain "success", so a truncated JPEG evidently still decodes to something displayable. I should confirm that this holds in the picture view.

The case table in TheLineMustCarryThePatrolsDirectionsEachFollowedByAStop gets repacked by the formatter. The cases and their comments are unchanged, so the change is purely cosmetic. Other files also move: camera requests become CameraExchanges, and DirectionControl gives commands through HeadCommands. The helper fixture elsewhere now reads the current picture through the loopback camera.

The tests should pin down four things. The click count over a run equals the number of click steps that began and ended after the restart, no matter how many ticks each one waited. Ticks outside the click step keep a small longestGap, which shows the window is never held. The garbage and oversized rows yield success, the unreadable failure, then back, in that order.